When a script asks a question with a set of its own buttons, the console run has no way to offer them. The user only gets a yes/no prompt or a message. In a terminal, the user should see the question and every button, pick one, and get that choice back to the script, just as a window run would allow.

The console backend already answers askYesNo by writing a prompt to err_ and reading lines until one is understood, and it treats end of input as "no". The Backend interface now has a chooseButton(question, buttons) method, so ConsoleBackend must override it, and the header needs the matching declaration. I follow the askYesNo pattern. The question goes out first, then on a new line the buttons numbered from 1 as "n:text", separated by spaces. Each input line is trimmed with trimBlanks. It is accepted if it equals a button's number or the button's exact text, and the result is the zero-based index.

Anything else gets the reminder "番号で答えてください。" and another read. End of input returns -1, which stands for the window being closed. Callers probably need to handle -1.

Tests should pin down that "2" and the second button's text both give index 1. They should also check that padded input is trimmed, that a bad answer re-prompts, and that end of input yields -1.